Text keys in Access 97 files cannot be encoded today, so tables in those files that have any index are refused for writing. These include testV1997.mdb's Table1. Writing to such tables should keep their indexes correct, the way it already works for Access 2000 and later files.

The header's TextSortOrder knows only General and LegacyGeneral. textSortOrder picks one from the column's sort order and version, and the Jet3 sort version falls outside both, so Access 97 text columns get no order. Because of that, the table writer refuses indexed Access 97 tables rather than leave indexes that disagree with their rows. Access 97's General order is its own scheme. It keys only Windows-1252 characters, and others leave no trace. Each character gets inline codes, followed by either a single 00 or a packed nibble list for characters that have an extra code. A descending column flips every byte. It is not the 2000-era scheme, so it needs a third enumerator with its own runs table, not another variant of the existing ones.

The header comment should describe the 97 layout. Elsewhere, findRun picks the runs for the new order, and the writer's note about refusing Access 97 tables goes away. Edge cases: U+0000 is keyed like the other control characters, and a letter keyed as two ("ß" as "ss") counts twice toward the significant tally. Tests should expect testV1997.mdb's Table1 to be accepted for writing. They should also check, after many inserts into Access 97's compIndexTest, that every index matches its rows once the tree is walked. Those 2 KB pages split far more often.